A surface has no way to be told "draw this onto yourself." Callers have to reach into the blit dispatch machinery themselves to get pixels copied or color-keyed onto a destination. I want one call on the destination surface that takes a blit command and answers the usual blit result, so drawing code reads naturally.

Right now CSurfaceInfo only describes a surface. It holds the type, pitch and pixels, and its helpers include ClipRect and BytesPerPixel. The blit workers are collected by GetBltWorkers from the copy, color-key and placeholder route families, and they run through BltFrame, which takes the destination as a CSurfaceInfo. But nothing on the surface leads into that table. I'll add a member, int Blt(BltCommand), to the header. The surface it is called on acts as the destination, and it returns a BltResult code such as BLT_RESULT_DONE or BLT_RESULT_FAILED.

I'll only declare it in the surface header and define it next to the dispatchers in blt_dispatch.cpp. That keeps surface_info.h free of the worker-table and clip includes; it only needs blt_command.h for the parameter type. The command is passed by value, so probably it is small. I still need to check that blt_command.h does not include surface_info.h back, which would make a cycle. Tests should cover three cases: a fully clipped command answers BLT_RESULT_FAILED, an unscaled copy answers BLT_RESULT_DONE with the pixels written, and a command whose format pair has no route gets whatever the dispatcher reports for it.